When a detached helper process is started, it inherits our standard output and error, so anything it prints lands in our terminal or log. We need a way to launch a detached process whose output is discarded, while our own output keeps working normally afterwards.

StartDetached(program, args, nullptr) starts the child with our current descriptors 1 and 2, so the child writes wherever we write. I don't want to change StartDetached's internals or its parameters, so on POSIX I wrap it instead. I open /dev/null with O_CLOEXEC and keep copies of fds 1 and 2 via dup. Then I dup2 /dev/null onto both and close the original /dev/null descriptor. After that I call StartDetached and dup2 the saved copies back. The Windows version per its own comment already inherits no handle, so there it only needs to forward to StartDetached. The sibling Windows process helpers belong to the same effort but don't affect this.

There are some edge cases. If /dev/null fails to open, the child just starts as before. If a dup fails, I skip restoring that stream rather than dup2 a bad descriptor. The redirection is process-wide, so another thread writing during the call probably loses that output. A test should launch a child that prints to stdout and stderr and check nothing reaches the parent's captured streams. It should also check the parent can still write to both afterwards and that the return value matches StartDetached.